The history screen flickers and does too much work when it loads a long history. Sometimes the list paints empty for a moment when something changes during the background read. Each page of older records read in the background also makes the list lay itself out again. I want the first screen of history to appear at once. The rest of a long history should arrive without redrawing an empty list and without a layout pass per page. Searches should keep the window responsive in the same way, and the view should still report whether reading is still going on.

Today the view owns the reading. It builds a TranscriptionsQuery over the newest kFirstPage records, then runs a zero-interval QTimer whose readNextPage asks the store for the next kPage records after the last one held. It calls appendPage with each result and stops once a page comes back short. The list model wraps that query and follows its rowsInserted, rowsChanged and reset signals. It also folds texts for search a slice at a time on its own timer. The QListView uses Batched layout with a batch size of 200. Two things follow. Every appended page is a separate insertion, so the view redoes layout once per page. And with batched layout, a change that arrives while a batch is still pending makes the list paint empty before the rows come back.

I want paging to live in the model, not in the view. The model already has to know about commits and searches, and a search is really just another read that runs in pages. So HistoryListModel takes the AppModelContainer directly. It reads the first screen in its constructor and then reads the remainder as keys, a page per event-loop turn. The point is that it adds the long tail in one step. Once that holds, SinglePass layout costs one pass, and it removes the empty-paint problem that Batched caused. I considered keeping the view's timer and only switching the layout mode, but that would still cost a full layout per page. The model also follows the container's didCommit and storeReplaced directly, which replaces the query's signals.

In the view this mostly means deleting code: m_query, m_pages, readNextPage and the page constants go. The constructor shrinks to building the model from *environment.models. isReadingPages now returns m_model && m_model->isLoading(), so it stays false when there are no models. Its header comment should say that it also covers a search's matches. The loop's old behaviour of retrying a failed fetch on the next turn now belongs to the model, and I need to make sure that it keeps it. The header also drops the now-unused members. Other code that reads the query through the view probably needs a look.

Tests should pin down that paged reads of any page size give the same rows in the same order as one full read. That includes records that share a time, where order falls back to id, and records with no time, which come last. Searches should match the in-memory folding rule for accents, case, combining marks and emoji. Other checks are that isReadingPages turns false once loading ends, and that a store written by the previous version gains its folded texts.